The end-of-cycle half of the Shokrieh fatigue law reads and writes its state vector by bare numbers: statev(44), 45, 46, 74–77, and offsets like 19 + i or 31 + i for the per-component peak and bottom ratios. Nothing in this file says what those slots mean. The material point and the in-cycle half use the same layout, and each describes it in its own way. I want every access in this file to say by name which entry it touches, using one shared description of the layout. The stored values and the behaviour must stay exactly as they are.

Today the end-of-cycle code indexes the law's state vector with literals. jump_by_allowable_cycles, count_cycles and start_of_block put the cycle jump into statev(44). end_of_cycle checks and sets statev(45) and statev(46) for fibre and matrix failure. It averages statev(74) and statev(75) into statev(76) as the mean temperature, and it puts the smallest permitted jump into statev(77). finish_fatigue_call resets the per-component extremes at the bottom of a cycle: statev(19 + i) and statev(31 + i) go to 0, and statev(25 + i) and statev(37 + i) go to kHuge, for i from 1 to 6. None of this explains itself. A reader has to know that 20–25 holds peak tension ratios, 26–31 bottom tension, 32–37 peak compression and 38–43 bottom compression. The 19 + i form hides that the block starts at 20.

The real cause is that no single place names the layout. The material point keeps its own partial list of positions within a layer's block (cycle, fracture angle, tension and compression bottoms, block size, layer stress, factors). The in-cycle half probably has literals of its own. So I am putting a named set of entry constants, entry::kCycle through entry::kSmallestJump, in the shared state header next to kStateSize. Both halves and the material point can then read from it. Here I only need a short alias, namespace e = entry, inside the anonymous namespace, matching what the companion file does.

Blocks are named by their first entry, and component i sits at first + i − 1. So the reset loop becomes e::kPeakTension + i − 1 and so on. With kPeakTension = 20, kBottomTension = 26, kPeakCompression = 32 and kBottomCompression = 38, this gives exactly 19 + i, 25 + i, 31 + i and 37 + i. The one-to-one mapping matters most here, so I check it carefully. The scalars map directly: 44 is kBlockSize, 45 kFibreFailed, 46 kMatrixFailed, 74 kLowestTemp, 75 kHighestTemp, 76 kMeanTemp and 77 kSmallestJump.

I could instead write small accessor functions, or a struct view over the vector. That would touch far more code, and it would fit poorly with the 1-based Fortran-style indexing and the raw copies into statev_backup. Plain integer constants keep every call site's shape and arithmetic the same, and they can be checked by eye against the old numbers.

A few cases need care. kSmallestJump is 77, which equals kStateSize, and the material point now derives kBlock from kStateSize. The constants must therefore stay within 1..kStateSize, or the two-layer layout of the material point shifts. The name kSmallestJump also exists in the cycle-parameter rows of the companion file. That one lives in a different namespace and is reached through its own alias, so there is no clash, but I should not pull both namespaces in unqualified. The material point also drops its local block namespace. Its other uses, such as kFactors and kLayerStress, need to move to the shared names, which is probably kStiffnessFactors and kFirstStress. That is worth a second look, because the comments describe entry 53 slightly differently in the two places.

A test should pin down that results do not change. Run a fatigue case that jumps cycles, crosses a cycle bottom and reaches fibre or matrix failure. Compare the full state vector, all 77 entries per layer, against the current output. The checks should cover the reset values 0 and kHuge in entries 20–43, the mean temperature in 76, the jump size in 44 and the failure flags in 45 and 46. A compile-time check that the last entry equals kStateSize would also guard the layout.